Run journals for the immunity test, auto-calibration and saturation runs do not record which equipment under test was used or which antenna polarization was selected. That means a report cannot state them. Each journal should capture the details the operator picked on its form when the run happens.

In WireApplicationForms I already create the test, calibration and saturation journal recorders and hand them to their forms. They record instrument details, but nothing about the EUT or polarization. The test form now has an EUT group with name, mode, polarization, face, criterion and deviations, and exposes it through Eut(). The auto-calibration and saturation forms each have a cbPolarization combo. So I give the recorders callbacks rather than snapshots. testJournal->SetEut reads fmTest43->Eut(), and the two others read cbPolarization->currentData(). A snapshot taken at wiring time would be stale, because the operator edits these fields before each start. The headless runs pass fixed values through the same setters.

The lambdas capture nothing and reach the forms through the globals. I guard against a null form by returning an empty EutDetails or QString. Reading currentData() means I need QComboBox included here. A test should check that a journal written after the operator changes polarization or the EUT fields holds the values current at run time, and that an unset "не указана" choice comes through as an empty string.